The preview tool documents the generated data with pictures of the grill (close up and placed in the scene) and a contact sheet of the four pictures. Nothing in the documentation shows the music track, so it is hard to judge its mix, for example how loud the hi-hats and bass are against each other, without listening. The tool should also write a spectrogram picture of the invitation's MP3, DOCS_DIR/track.jpg, next to the existing outputs. It should fail with its usual error if the track cannot be read or the picture cannot be written.

Right now main checks for exactly two arguments, DATA_DIR and DOCS_DIR. It reads grilli9.x through Assimp's importer, loads bg.jpg as the background and builds the contact sheet. If any of these comes back empty (a null scene or a zero width), it reports "cannot read the data files" and returns 1. After rendering, it writes grill.png, grill-in-scene.png and pictures.jpg at quality 88, chaining the writes with && so that one failure yields the "cannot write into" error. The track, kestuinvi.mp3 in the data directory, is never looked at.

I want the spectrogram code in its own unit, a TrackPicture header with a trackSpectrogram function in the datagen namespace that returns an RgbImage. That keeps MP3 decoding and the FFT out of this file, which is about model rendering. Returning an RgbImage fits the existing pattern: an empty image signals a read failure, so I add one more width == 0 test to the existing read check instead of inventing a separate error path. The picture goes out as JPEG, like the contact sheet, because a spectrogram is a smooth, photo-like image. Quality 85 is enough for it.

The usage text has to list track.jpg, and the file's header comment should say the tool now draws the track's spectrogram. I load the track before the emptiness check so a missing or undecodable MP3 stops the run before anything is written. That avoids leaving a half-updated docs directory. A test should run the tool on the data directory and confirm that all four outputs exist. With the MP3 removed it should exit with status 1 and the read error. The usage message should also list track.jpg.